The gateway's main window reaches back into the gateway controller to run the template refresh from its tray menu. This ties the window to the controller, so the window cannot be built or tested on its own; the window test has to define a fake MAIN_CTRL::RefreshFormat. The window should stop depending on the controller, and headers should be grouped by area. Queue and tray-level arguments are bare integers and should read by name.

Today the tray menu's "刷新模版" action calls MAIN_CTRL::RefreshFormat directly, and the window source includes MainCtrl.h for it. I'll give Code_MainWindow a settable refresh action, a std::function held in a file-static. The tray lambda calls it only when it is set, so a click before wiring does nothing. In Initialize, I'll register RefreshFormat before _QX::APP::Run, which is where the window probably gets created, so it is set on the main thread before any click. A callback keeps the dependency pointing one way. Moving the window into the controller's namespace or passing a controller object would be heavier.

Other things have to change with it. Includes get area prefixes: Gateway/, App/, Platform/, Qx/, Automation/. The magic numbers become _GCD::QUEUE_SERIAL, _GCD::QUEUE_POOL, and _QX::APP::TRAY_INFORMATION and TRAY_CRITICAL. Those names must keep the old values, 1, 2 and 3, which still needs a check in the headers. The window test drops its fake RefreshFormat and sets a counting action in SetUp. It should check that triggering refresh bumps the counter.